When every sphere falls to the coarsest level of detail, sphere drawing runs on the calling thread only. It does so even when spheres are being left out by pixel-centre coverage tests. Those tests are real per-sphere work, so they then run serially. They should be spread across worker threads, as hide tests already are.

In drawSpheres, `threads` is true when there are hide tests. Otherwise it is true unless `lod` holds and `allCoarsest` reports that every sphere in the box takes the coarsest level. The reason is that writing a few coarse faces is cheaper than GL reading them from another core's cache. But `byCentres`, set when `lod` and `leaveOutUncovered_` hold and `uncoveredTestView(centres)` succeeds, makes `streamBlocks` run a pixel-centre test against `centres` for the spheres. That is per-sphere work worth sharing out, just like hide tests, and the all-coarsest shortcut currently forces it onto one thread.

My fix is to compute `byCentres` before `threads` and OR it into the condition, and to update the comment to match. I keep the `allCoarsest` check for the remaining case and don't touch `streamBlocks`. A test should put all spheres at the coarsest level with uncovered-leave-out active. It should check that threaded streaming is chosen and that the output matches the serial path.